String split on a long text is far slower than it should be. Splitting a large string, especially by an empty separator into single characters, can stall the thread, and the new per-run work budget does not catch it. Split should take time in proportion to its pieces.

Today stringSplit empties the result with setEmptyArray and then stores each piece with setElement(index++, …). That covers each character when the separator is empty and each separated piece; a trailing piece, when one remains, is stored with setElement(index, …). setElement probably looks up an existing child by index before it inserts, so n pieces cost on the order of n² comparisons. A string can grow to SCRIPT_STRING_LIMIT, so an empty-separator split can yield millions of elements. This runs inside one native call, where nothing is charged to ScriptWorkBudget. Charging per piece would not fix it: the search would still be quadratic and would only turn into a "ran too long" error.

The array has just been emptied and the indexes strictly increase, so no lookup is needed. I can call appendChild with std::to_string(index) directly. I still need to confirm that appendChild names elements the same way setElement does, so that indexing and length behave the same. The output stays as it is: no empty trailing piece after a trailing separator, and one element per character for an empty separator. A test should split a large string quickly and check the element count and several indexed values.